Splitting a log is not safe against failures or a live host. Today the log is renamed to its backup name before anything is written, and an existing backup is deleted as soon as the user agrees to replace it. A failed or interrupted split can therefore lose the old backup. If renaming back fails, the log's name is left empty and the entry disappears from the list. Messages the host writes during or after the split can end up in no output. Each split should finish whole or leave the folder as it was, and the user should be told where any messages went.

Right now `FileSplitter::Split` clears the backup name first. `ClearBackupName` asks the user and then deletes the old backup on the spot. Next it renames the log to the backup name with `RenameNoReplace` and has the engine open and split the backup. If that fails, it renames the backup back. If the rename back also fails, it returns `Next::Remove`, and the caller erases the entry and its row. So a split that breaks part way has already destroyed the old backup. The log's name is empty for the whole read. And when the outputs are written straight under their final names, a crash leaves a half-made set.

The root cause is that the destructive steps happen before the new files exist. I want the log left where it is while it is read, with the outputs written under temporary names. Only once they are complete should a short, journaled commit do the renames. That commit points the backup name at the log's file, moves the old logs into place and has the new file take the log's name in one step. A separate commit type in its own file carries this, with `Begin`, `Abandon` and `Commit`. `Commit` can report Done, TakenBack or Stuck, and a later run can repair a Stuck commit from the journal. A simpler fix would be to keep the current order and only defer the delete. I reject it because the log's name would still be empty during the read, and an interruption would still leave no whole log under it.

`BackupNameFree` now only decides whether a replace is allowed and records that in `plan.replaceBackup`; the delete happens inside the commit. Before reading, I copy the entry, because the split changes its lowest, highest, mtime and size. Any path that takes the split back restores those fields with `RestoreEntry`. After reading, I compare the log's current identity with the one the engine read. If they differ, the host wrote while we read and that text is in no output. I abandon the split, show `kMsgChangedSinceAnalysis`, and stop with `StopChanged` so the directory is analysed again.

If the commit is Stuck, the journal stays, and I mark the entry's range unknown until a later run resolves it. The `Remove` case goes away, since a Stuck commit keeps its entry, with its range marked unknown. In its place comes `Interrupted`: an interrupt during the read abandons that split, and the loop also checks `plat::InterruptRequested()` between files. `Split` now returns `Next::Split` on success and `Skipped` when the commit does not reach Done. There is also a subtler edge case. A host that keeps the log open writes on into the old file, which now sits under the backup name. So each commit records the backup name and source identity. At every exit, `TellBackupsWrittenTo` checks for a backup that is still the same file but has grown, warns the user about each one, and puts the count in `report.onlyInBackup`.

Other code has to follow. `SplitReport` needs `interrupted` and `onlyInBackup`. The log engine needs to take output names before opening, open without a name, report the source identity and whether it was interrupted, and record undo with the backup name. Undo must stop assuming the old rename order. It should move the backup into place under its own journal and delete the old logs of the splits it takes back. Startup repair of split journals also needs a look.

Tests should pin down several cases. A split that fails or is interrupted leaves the log, any older backup and the folder exactly as before, with no temporary files left. A log that grows during the read produces no outputs and triggers reanalysis. A replaced backup disappears only after a successful commit. A Stuck commit clears the entry's range. A write through a held handle after commit is counted in `onlyInBackup`.